The game log marks its sentences for translation. The words placed inside those sentences, though, such as seat colours ("Yellow", "Green") and places ("start", "square 17"), reach the window only as English strings. A translated log line therefore still carries English words in the middle. Those words should come out in the user's language together with the rest of the line.

Today a LogArg is plain text plus a `word` flag. The flag says the argument is a word rather than a name or number, but the only thing stored is the English text, such as seatColourName(seat) or "start". The window can translate the line's pattern in context "GameLog", but it has nothing to look up for the argument itself. Guessing a context from the English string would be fragile. I'd rather have each word argument carry its own translatable form, so LogArg gains a UiText. Colours get it from seatColourWords, and places come from words("GameLog", …) or squareWords. For a numbered square, the number goes in as a plain argument.

I keep `text` as the English form, taken from shown.english(). That means the existing record text and the equality checks still work. A constructor taking (shown, isWord, translatable = {}) lets the existing two-element brace inits, which build names and numbers, compile unchanged. A test should check that colour() and place() produce arguments whose translatable form matches their English text, and that names keep an empty UiText.